The SVG export hard-codes its page size: the width, height, viewBox and background rectangle all carry fixed literal numbers. The coordinates of the drawing, however, come from the shared page geometry constants. If those constants and the literals ever disagree, the page and the drawing drift apart, and other viewers no longer show the export as it appears on the canvas. The SVG header should take its page size from the same geometry the drawing uses, so that SVG viewers render the export within a pixel of the canvas.

Right now writeSvgContent builds the header from fixed strings of 257.44mm by 166.42mm, a matching viewBox, and a background rect of the same size. Every point of the drawing, though, is placed using values from M, such as M::kLeftMm, and is written through writeLength and writeNumber. The page size is the one part of the file that is not tied to M. I want the header to use M::kWidthMm and M::kHeightMm, so that one user unit stays one millimetre and the page cannot fall out of step with the geometry.

The numbers should be formatted by the same routine that writes other lengths, so they read back the same way. The helper that turns a double into a std::string, length, is currently a private static member of SvgWriter. writeSvgContent is a free function and cannot reach it. I'll move length out to file scope next to writeLength instead of writing a second formatter. I'll compute the width and height strings once and reuse them for the width and height attributes, the viewBox, and the rect. The title escaping and the background colourOf call stay as they are.

A test should render the SVG with rsvg-convert, and the PDF with pdftoppm, at 96 dpi. It should then compare lit pixels in both directions against the canvas image, allowing one pixel of slack. The drawing should include polylines, points, thick circles, wide points, and a line far beyond the page that has to be clipped as on the canvas. The test should be skipped when either tool is missing, and it should require enough lit pixels that an empty render cannot pass.